The flat header layout under `platform/` and `commands/` is getting crowded. Terminal helpers, JSON helpers and auth commands sit side by side with unrelated files behind name prefixes. Group them into subdirectories and update this deploy source's includes so it still builds against the reorganized headers.

This deploy source currently pulls in `commands/auth.hpp`, `commands/auth_check.hpp`, `platform/os_error.hpp`, `platform/term_output.hpp` and `platform/term_style.hpp`. The headers are moving. The auth headers go into a `commands/auth/` directory. The term headers go into `platform/term/`, named `output.hpp` and `style.hpp`. The OS error header now lives at `platform/error.hpp`. With the old paths gone, this file will not compile until its includes point at the new locations. The other deploy includes, `error.hpp`, `path_text.hpp`, `utf8.hpp` and the utils headers, stay where they are.

I only change include paths here. I don't rename namespaces or symbols, so the calls into `term::` and the auth functions should resolve as before. Whether the namespaces really are unchanged still needs a look in the moved headers. The same rewrite is needed across the other commands, the utils and the test support that include the term and error headers. A clean build is the real check. The existing deploy tests should pass unchanged, since behaviour is meant to stay the same.